RootZonePermanentAndRest can dereference a null pointer when the root-zone layout for the current Kr lacks either a permanent-land entry or a rotated-land entry. This gives undefined behaviour or a crash. It should fail with a clear internal error that says what went wrong.

RootZonePermanentAndRest walks RootZoneLayout(st.Kr) and sorts each entry by IsPermanentLand. Each entry goes into either permanent or restEntry, so the last match of each kind wins. Right after the loop it dereferences both pointers: it passes *permanent to PermanentLand and reads restEntry->Var for StartSalinity. If the layout has no permanent entry or no rotated entry, one pointer is still nullptr and the dereference is undefined behaviour. That can happen with an unexpected Kr, or if the layout table is later edited. This function probably assumes keys 1 to 3, where both kinds should exist.

I want a check right after the loop that throws TVeltraError with TErrorKind::Internal. It is a broken invariant, not bad user input, and the message names both land kinds that could be missing. An assert would disappear in release builds, and silently returning 0 would hide the fault, so I'll throw. The file needs to include model/TVeltraError.h. Code that already catches TVeltraError probably handles the new throw, but that needs a look. A test should feed a layout that lacks one kind and expect the Internal error. It should also check that valid layouts give the same results as before.